When an administrator releases a held account from the command line, nothing is reported to the event hooks. A hold that ends this way goes unseen by anything watching the events. The release should produce an event, as other hold changes do. A failure to record that event should be reported but must not change the release's exit code.

Today AdministerAccounts lists held accounts, or it calls ReleaseAccount and returns its result directly. The release happens in an administrative process, separate from the running gateway, so no event comes out of it. The guard's notes and the event sink already carry holds and, with the related work, "released by a change" notes. An administrator's release is one way a hold ends that stays silent. I plan to have ReleaseAccount give back which account it released. After a successful release (rc == 0), I spool a release event into the configured events folder with SpoolReleaseEvent(settings.events, released, &why). The running writer then probably picks it up when it scans for events other processes wrote.

I don't want to fail the command when the event can't be written, because the release has already happened in the store. So I print the reason to stderr with ErrorPrefix and still return rc. A failed release spools nothing. Tests should check two things. First, a successful release leaves a spooled event that names the released account. Second, a spooling failure still exits with the release's own code and prints the message.